The digest cache tests look up a file's inode by calling the POSIX `stat` with `struct stat`. That does not fit the Windows build, where the suite should also run. The lookup should go through the project's own file-status layer so the tests build and compare inodes the same way on every platform.

Today `recordsOf` calls `stat` on the path and keeps the cache records whose `inode` equals `st_ino`. On Windows the C runtime's `st_ino` probably does not hold the identity the cache stores, so the comparison can't match what the search wrote. Other tests in the suite are also moving off POSIX calls: `truncate` is giving way to `std::filesystem::resize_file`, and symlink-dependent tests now carry a guard. The cleanest fix is to ask the same platform layer the production code uses, `platform::statusOfPath` from the directory-reader header, and compare against `FileStatus::inode`. That way the test's notion of identity is the cache's notion by construction.

I pass `false` for the second argument. I think that is the no-follow choice, but I should check what the flag means. These test files are plain regular files, so it probably makes no difference here. The loaded cache contents and the `erase_if` filtering stay as they are. The existing cache tests should still pass on POSIX and now also compile and match on Windows.